Every event read from a log file today carries its own copy of the values that are the same for the whole file: the host name, the file path and the section's tags. On large files this copying wastes memory and time. I want those per-file values made once and shared by all of that file's events. Every consumer must still see exactly the same attributes as before, and the same precedence between an event's own field and a file value.

Right now Event keeps a single sorted _attributes map. Describe iterates that map directly, and GetAttribute only looks there, returning the empty Attribute when the name is missing. Once an event can hold a shared pointer to per-file values, split into defaults (which the event's own field replaces) and overrides (which replace the event's own field), every reader has to see all three sources merged. So GetAttribute checks overrides first, then the event's own map, then defaults. Describe and FLogEvent::ConvertToSyslogMsg move from raw map loops to ForEachAttribute, which merges the three sorted maps in byte-wise name order. I also add GetAllAttributes for callers that really need a materialized map. It fills the map through the same visit, so every insert goes at the end, and it reserves an upper bound. I am leaving GetAttributes as the event's own fields only, because other code probably mutates or takes over that map. Every other caller of it still needs a look to decide whether it should use the merged view.

The important edge cases are an own field colliding with a default, an override colliding with an own field, an event with no own fields, and an event with no shared values at all. The no-shared-values case must fall back to the plain loop. A test should build one event with shared values and one plain event holding the expected merged set. It should compare the two through GetAllAttributes, GetAttribute, JSON output, serialization and syslog fields, and check that a missing name still comes back empty.